The particle test fixture makes a fresh temporary folder for each test, for the property lists the test writes, but never deletes it. Every run leaves folders and files behind in the temporary directory. Each test should clean up its own folder when it finishes.

Right now the fixture's setup builds a "tarra_particles_XXXXXX" pattern under testing::TempDir() and passes it to mkdtemp. It stores the result in m_dir with a trailing slash, or an empty string if mkdtemp fails. Nothing removes that folder afterwards, and because each test gets a unique name, the leftovers pile up across runs. I want the folder to live exactly as long as the fixture. A destructor is the natural place for that, since gtest builds a fixture per test and destroys it afterwards. It also runs whether the test passes or fails.

I'll use std::filesystem::remove_all, because the folder holds whatever files the test wrote. I'll call it with an error_code so a failure to remove never throws out of a destructor. I'll skip the call when m_dir is empty, so a failed mkdtemp doesn't lead to removing an empty path. The trailing slash in m_dir should be harmless to remove_all. The header needs <filesystem>, and the header comment should say the folder is removed along with the fixture. A good check is that the folder exists during a test and is gone after the fixture is destroyed.